The analyzer's input queue grows without limit. When speech recognition falls behind the reader of standard input, audio piles up in memory instead of the writer of the pipe being made to wait. The queue should hold only a bounded amount and lose no audio. If recognition fails, the reader must not hang waiting for room.

Today AnalyzerInputStream is a plain deque guarded by a mutex and one condition variable. append always succeeds, so a slow recognizer just lets items pile up. I want a fixed capacity, defaulting to 20 items. At the engine's 100 ms blocks that is 2 s, about what the pipe in front holds again. When the queue is full, append blocks on a second condition variable, space_, which next signals after it pops an item. The reader thread then stops draining the pipe, and the writer blocks in turn. That pushes back all the way to the producer without dropping anything. Dropping old audio or growing a larger buffer would either lose speech or only postpone the problem.

Blocking brings a deadlock risk. If the consumer dies, for example when Recognition catches a SpeechError, the reader would wait forever. So I add close(). It discards what is queued, makes later appends drop their input without waiting, and wakes any blocked producer. append after finish also just drops. Recognition's error path has to call input.close(). I'll expose buffered() so tests can check the stream fills to exactly defaultCapacity. With a minute of audio written into an unread pipe, one test should show that the writer stays blocked and that draining returns every byte. Another should show that closing unblocks the writer, after which next() returns nothing.